Export and copy each open their own PostgreSQL session beside the data source and start a read-only repeatable-read snapshot themselves. They repeat the same two steps. A change in how that snapshot is opened has to be made twice, and the two could drift apart. Both commands should open the snapshot through one shared path.

Today runExport, when the connection's engine is PostgreSQL, calls PgSession::openBeside with the data source name from schema::kDataSourceName. It then sends "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" on that session, and the count query and the RowStream then read inside that snapshot. runCopy does exactly the same on its source connection. The only reason either file includes schema/datasource.h is to name that data source. This is plain duplication: the name of the data source and the isolation level both belong to PgSession, not to each command.

I will add a static PgSession::openSnapshot(store::Connection&) next to openBeside. It opens beside kDataSourceName and begins the read-only repeatable-read transaction. Then export and copy each call it in one line, and they drop their datasource.h include, which moves into the PgSession source. I could have given openBeside a flag instead, but that would muddy a function that other callers may use just to open a session. Errors behave as before, since openBeside still throws AppError and the BEGIN runs after it. The existing copy and export tests against a server should still pass. It would be worth checking that a session from openSnapshot is inside a read-only transaction, for example that a write is refused.